Getting the consistent tangent stiffness of a pile today always means solving the pile again at the given displacement, even when the caller has just solved that same pile on the same context. Callers need that stiffness from the state already left by the last evaluation, without a second solve. That second solve wastes time and risks a different state.

Today PILE_CONSISTENT_STIFFNESS checks that no TANGENT_STEP entry for k from 1 to 6 is positive. It then allocates ctx.tangent if needed, solves the pile at u, and returns false if the status is not ST_OK. Only after that does it linearise the state from the step sizes in STIFFNESS_STEPS and from ctx.work. The linearisation depends only on the step sizes and the state in the context, so I can split it into its own entry point, PILE_TANGENT_AT_STATE. The existing function keeps its solve and its status handling, then calls the new one. Writing a separate copy would duplicate the linearisation, so I won't.

The new function can't trust that a solve just happened. It zeroes K, repeats the TANGENT_STEP check, and refuses unless ctx.last_pile equals i. That guard is what stops it from linearising some other pile's state. The allocation of ctx.tangent moves inside it. I still need to confirm that last_pile is set only by evaluations that succeed, because the header promises "solved without failure". Tests should check three things. The stiffness after an evaluation should match the consistent stiffness. The new function should return false for a different pile. It should also return false when finite-difference steps are requested.